When a kit file is loaded again, or a recorded kit file no longer exists, the earlier load is supposed to be forgotten: its sounds should leave the kits, the pad layers, the sound list and its rows. Today the import job does none of that itself. It only asks the window to do it, so any run without a window (tests, other callers) keeps stale sounds from the dropped file in the document. The forgetting should happen inside the import job, with the same result whether or not a window is attached. The window should only redraw afterwards.

Right now `ImportKitFilesJob` drops a file in two places. In `loadFile`, an earlier entry of the same file is removed from `loaded`. In `recordKitFile`, a recorded file that can't be opened and no longer exists is dropped. In both places the job calls `redraws.forgetFile(file, kit)` if it is set. That callback ends up in `MainWindow1::removeSoundFile`, which does the real work: it hands shared sounds over to another loaded kit file, clears the file's kit slots and pad layers, removes its rows and sounds, and moves references. The document change therefore lives in the window and depends on an optional callback. With default `Redraws` the job leaves `m_doc` and `m_library` inconsistent. The kit number passed along isn't even used by `removeSoundFile`.

I'll move that model work into a setup-layer function, `setupjob::forgetKitFile(doc, library, file)`, which returns the hash of sources that were moved to another kit file. The job calls it through a new private `forget(file, redraws)`, then passes the hash to a new `Redraws::forgotten` callback. The window's version uses the hash for `soundFileRemoved`, which presumably still fixes `playFileNameNew2` and its views. `removeSoundFile` becomes a thin wrapper. I don't want to keep the callback and simply require every caller to supply it, because the model must not depend on the UI being present. The existing local lambda `forget(j)` in `recordKitFile` clashes with the new member, so I'll rename it `drop`. The outdated-version branch only drops the list entry, as before.

Ordering matters. I forget before `drop(j)` and before `loaded.remove(i)`. The hand-over logic probably looks at the loaded kit files, and I need to check that it doesn't pick the leaving file itself. The empty `recorded` path also reaches `forget`, so I'll check that `forgetKitFile` with an empty name doesn't clear unrelated slots. I'll also update the header comments. For a test, I'll reload a kit file with default redraws and compare the affected kits against a fresh load. A shared `compareKit` helper will keep that check compact.